Messages that name times are formatted differently depending on where they come from. The paste/merge cut notice formats the diagram's end in its own way. The clock-limit warning and the delay move warnings use raw %g values in the display unit. The clock refusal text uses yet another routine. As a result, a large time shows as a long run of display units, precision differs from message to message, and two nearby times can read the same. All such messages should share one readable style, with a larger unit where it fits, trimmed decimals, and times that read apart.

The clipboard code carries a local helper, DiagramEndText. It divides endOfDiagram by the display unit's femtoseconds. It prints a whole number when the value lands on one, and otherwise prints the diagram's configured decimals. Elsewhere, ClockLimitNotice and ReportMovedEdges print with %g in the display unit. Only the delay obstacle file has ReadableTime, which climbs to the largest unit in which the value is at least 1 and shows enough decimals for a hundredth of the display unit. Each message picked its own formatting, so "500000 ns" in one place stands beside the same time in microseconds in another.

I'll move ReadableTime out of the delay obstacle file into a shared message_times header. Beside it I'll add a ReadableTimes that takes several values and picks one precision for all of them, so that times which differ also read differently. The cut notice then reads `ReadableTime(d.endOfDiagram, d.displayUnit)`, and DiagramEndText and its anonymous namespace go away. That drops the doc's m_numberFormat.decimals from this message. I accept that, because a message should read the same as the other messages, not follow the grid's number format.

ClockRefusalText formats the edge, its neighbour, the room and the needed amount as one group, so the room still adds up. The clock stop is formatted against the diagram's end, since it falls short of it. The moved-edge warning formats its from and to times together. The header declaration leaves delay_obstacle.h, so every caller must include message_times.h instead. Tests should pin these down: the notice text for an end on a whole unit ("… diagram, 500 ns") and for an end above the next unit, two close times that must not render identically, and "-0" normalising to "0".